A page built from a list strip's items, or any text handed to the HTML viewer, is loaded without saying where it came from. A list file read from disk and a list from the program's archive end up treated the same at display time. The viewer needs to know each text's origin so that pages from outside the program can be tried under limits and refused when they pass them. Tests must keep compiling and state their origin.

Today `LoadFromString` on the viewer takes only the HTML text. `TListImg` keeps a public `ValueOrigin` field. `PrepareList` resets it to Outside, and `LoadList` overwrites it afterwards with `OriginOfFile(name)`. The origin only reaches `CommandValue` and `InsertCommandValue` in `DoAction`. It never reaches `BuildHtml`, which loads the built page with no origin at all. I am making origin a required parameter of `LoadFromString`, so every caller has to decide. For the strip, I pass origin into `PrepareList` and store it in a private `m_origin`. `BuildHtml` then hands it on, and `ValueOrigin()` becomes a read-only accessor. A settable field with a default invites callers to forget it. A required argument does not, and `LoadList` no longer needs its two-step assignment. The default of `m_origin` is Own, but any list that gets items has already set it through `PrepareList`.

Every call site must change, including the demo program, the strip and preview tests, the document-rights test, and the dispatcher test that builds a strip from a value. That last one passes Outside, because its line carries a value from elsewhere. The others pass Own, because they are test-made or program-made text. In the strip test, reloading a fresh viewer from `HtmlLines()` with Own should still produce the same document as the strip's own page. Replacing the viewer's page and then moving should still restore the strip's page. A further test probably should check that a list read from disk loads its page as Outside.